The frame info panel shows only a frame's cells, timing and joints outside their limits. It should also show what else is known of the current frame, such as whether the robot stands in that pose. It should refresh when that knowledge changes, not only when the table does.

Today FrameInfoPanel::update builds its text from frameinfo::describe and then adds the joints outside their limits. It reruns only through a zero-interval QTimer started by a lambda in the constructor. That lambda is tied to model and document signals, so nothing outside the panel can add a line or start that timer. I don't want the panel to learn about balance itself. Instead it takes a std::function from row to QString, set with setNote and empty by default. Its result goes right after the description, joined by CRLF and only when non-empty. The owner can feed it from the same source as the frame list's FrameNote info.

The idle-coalescing logic moves out of the private lambda into a public slot, updateLater. The existing connections go through it, and something like the frame list's captionsRefreshed can be connected to it, so many triggers still give one rebuild. Edge cases: no callback set, and an empty note, where the text must stay as before. A test should check the added line and that several updateLater calls lead to a single update.